The main form's Imprimir button does nothing. It should print the match table. Printed output uses point-sized fonts and probably a monospaced Courier New, which does not resolve on Linux unless it is mapped to a font that is installed.

Today DesignFont registers the substitutes and builds a QFont with a pixel size and bold flag. The substitution table maps MS Sans Serif and Arial to Liberation Sans, and nothing maps Courier New. Pixel sizes suit on-screen widgets that follow the design layout. The print code (PrintMatchTable, which bImprimirClick will call) probably needs sizes in points so text scales with printer resolution. So I want a DesignPointFont(family, points, bold) that takes a QString family. I also add Courier New → Liberation Mono so a monospaced column layout keeps its fixed width.

Rather than duplicate the registration and bold handling, I make DesignFont delegate to DesignPointFont with a placeholder point size of 1 and then override it with setPixelSize. In Qt, the last size set wins, so screen fonts behave as before. The declaration goes in the header. SetGroupResultsInSlotOrder moves into the shared test helpers, probably so a print test can reuse qualified standings.